The certificate password and the send timeout in the SSL facade both need rework. The password is kept XOR-scrambled with a key taken from the clock. That adds code but does not help much. The real bytes are never overwritten when the password is replaced, cleared or destroyed.

The timeout has its own problems. It is rounded down to whole seconds and checked by polling. A send that runs past it leaves its thread parked in the facade until the facade is destroyed.

Wanted:
- The password is returned exactly as given, and its memory is wiped on Clear, on replacement and on destruction.
- The timeout is honoured to the millisecond.
- No send thread outlives the call that started it.

Today `SetSenha` builds a key `FK` from `QTime::currentTime()` formatted as "hhmmsszzz". It stores `Embaralhar(valor, FK)` in `FSenha`, and `Senha()` runs the same XOR again to return the plain value. `Embaralhar` leaves a byte alone when it equals its key byte. So a password byte that is zero would probably come back as the key byte, not as zero. Meanwhile `Clear()` just calls `clear()` on `FSenha` and `FK`, which releases the buffer without overwriting it.

I'd rather keep the password as given and wipe it deliberately. A small local helper will `OPENSSL_cleanse` the buffer before clearing it. I'll call it from `Clear`, from the destructor, and from `SetSenha` before assigning a new value. That removes `Embaralhar`, `FK` and the clock dependency. `Senha()` can then return a const reference from the header. I still need to check that callers which took the old by-value result cope with that. The "same password, don't unload" check in `SetSenha` becomes a plain comparison with `FSenha`.

The send path when `TimeOutPorThread` is set has two faults. First, the deadline is `qint64(TimeOut / 1000) * 1000`, measured with a `QElapsedTimer` and polled every 50 ms. A `TimeOut` below 1000 ms therefore waits for nothing, and anything else is cut down to whole seconds. Second, a thread still running at the deadline is aborted and pushed into `FThreadsAbortadas`. It lives there until the facade dies, which is why the send mutex is a `shared_ptr`. Those parked threads accumulate across calls.

My plan is to make `TDFeSendThread` own its whole lifetime. Its destructor aborts and then joins, and completion is signalled through a condition variable. `EsperarAte` waits on a `steady_clock` deadline computed from `TimeOut` in milliseconds. The send object lives on the stack of `Enviar`. If the wait fails, I throw the timeout message straight away, and unwinding destroys the object, which aborts and joins the thread. The mutex `FEnvio` becomes a plain member passed by reference. The thread can capture `this` and the mutex directly, because it never outlives the call. The HTTP instance is marked `PrazoNoChamador`, which probably tells the transport that the caller enforces the deadline.

The join means the timeout exception reaches the caller only after the transport notices `Abortar`, so slightly after the deadline. I prefer that to leaving a thread behind. `Done()` now reports only `FDone`, not "has a response or an error". Anything that relied on the old looser meaning needs a look. After a successful wait, the error is checked before the response, and an empty response still yields the same timeout text. The header no longer needs `<vector>` or the forward declaration of `TDFeSendThread`. The non-thread path keeps taking the lock, now on the member mutex itself.

Tests should cover the following:
- A `TimeOut` under one second actually waits.
- A transport slower than the deadline makes `Enviar` throw "Timeout - Não foi possível obter a resposta do servidor", and leaves no live thread once the call returns.
- A transport that throws is reported with the "Erro na thread de envio: " prefix.
- Repeated timeouts do not build up threads.
- On the password side, `Senha()` returns the exact bytes set, including unusual ones, and is empty after `Clear`.
- Setting the same password again does not unload a loaded certificate.